Parts of the line-plan test file are hard to read and overrun the line length the rest of the code keeps to. The failure message that prints a pattern repeats one long, awkward conversion expression in two places. Several initializer lists and one condition also run far past the limit. I want these tests tidied to fit the width and to say plainly what they do. They must still check exactly the same cases and report the same pattern text on failure. This matters because the file is read often when a line-plan case fails.

Today the two helpers `ExpectCuts` and `ExpectNeedles` attach the failing pattern to their `EXPECT_EQ` by building a `std::string` from a `char16_t` range: `std::string(c.pattern, c.pattern + std::char_traits<char16_t>::length(c.pattern))`. That constructor converts each UTF-16 unit to `char`, so ASCII patterns print as written and anything wider is cut to its low byte. It works, but the expression is long, it appears twice, and a reader has to stop to see what it does. It also pushes both lines past the width the file otherwise keeps to.

I'll replace the repeated expression with one small named helper in the anonymous namespace. It walks the pattern up to the terminating `u'\0'` and pushes each unit through an explicit `static_cast<char>`. A comment will say it exists only for failure messages and that non-ASCII units are cut to a byte, so nobody mistakes it for a real UTF-16 to UTF-8 conversion. I considered doing a proper conversion instead, but these messages only need to identify the case, and a proper conversion would change the printed text. Keeping the byte-cut behaviour means the failure output stays the same.

The edge cases for the helper match the old expression. `char_traits<char16_t>::length` stops at the first NUL, and so does a loop that stops at `u'\0'`. An empty pattern gives an empty string either way. Units above 0xFF lose their high bits either way. The only difference is that the narrowing is spelled out as a cast instead of hidden inside the range constructor.

The rest is reflowing, with no change in meaning. The pattern list in `UnmodelledAndLookbehind` gets split so `u"(*FOO)a"` and `u"ab\\Kc"` start a new line. The `std::search(...) != match.end()` condition in `ContainsNeedle` wraps before `match.end()`. In `WindowsAndNeedlesHold`, the entries that overrun the width move onto their own lines, the address-like pattern among them. So do the `(?s).`, `x$` and `\s+` entries that trail the `(?x)` line. I must keep every entry, its text and its option value, and keep the order. Dropping or duplicating a case by accident during a reflow is the real risk here, so I'll compare the lists entry by entry afterwards.

Other files in the project carry the same kind of overlong lines. The fuzz target has a long conditional text assignment and a long error check. In the analyzer, the `\o{}` and `\x{}` readers repeat `std::min<std::uint32_t>(..., 0x110000)` inline, and the class-range test is a long chained condition. Those are being tidied alongside this one in the same spirit. They don't need anything from this file, so I only have to make sure this file still builds against the same `AnalyzeLines`, `LinePlan` and `Needle` interfaces.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. The same window cuts, needle sets and PCRE cross-checks must be run over the same generated texts, with the same counts behind the `windowed` tally. Any failure message should still show the pattern bytes exactly as before. If a case list gets a different length after the reflow, that alone shows I lost something.